The character-net evaluation measures only held-out renders, held-out real crops and junk windows. The grids that the reading road actually cuts from photographs are missing from that measurement. Those grids can be blurred, compressed or trimmed a column short, as when a DIN-style M loses its right stem and reads as N. They can now be fed into training from harvest files, but there is no way to see how well the network reads their held-out part. I want the evaluation and trainer reports to include an accuracy line for held-out harvested grids, with their confusions and their failures on the failure sheet.

Today `measure_char_net` fills two measure sets, `renders` and `crops`. Each bitmap goes through `classify`, which samples it onto the grid and then ranks the network's outputs. Junk windows are also scored. `add` counts every reading into its set and into a height band chosen from the box height: under 20, 20 to 34, or 35 rows and more. `measure_report` prints the overall accuracy and the band line for each set. `write_failure_sheet` gathers the failure grids of the renders and the crops into one contact sheet.

Harvested grids do not fit `classify`. They already are the classifier's 242-cell input, so sampling them a second time would measure something the road never does. I need a `classify_grid` that copies the grid into the reading and applies the same gate `classify_char` uses, the inked-cell count against `anpr::min_inked_cells`. It then runs the network and ranks with `rank_letters_digits(outputs, order, 2, 3)`, taking the first entry's symbol and confidence. I could instead add a "skip sampling" mode to `classify`, but that would tangle two input kinds in one path. A separate small function keeps the ranking identical and leaves the bitmap path untouched. The ranking call and the gate still need checking against `classify_char`, so the numbers stay comparable with what the road would read.

Only the held-out part counts. The trainer uses the rest, and measuring training grids would flatter the network. So I filter on `held_out`, classify in parallel with `parallel_for`, and add each reading with the truth from `symbol_text[label]`. Classification runs in parallel over a vector of results, and the counting runs sequentially afterwards. This matches how crops are already handled, so `add` is never called concurrently.

A harvested grid carries no box height, so the height bands mean nothing for it. Passing a height of 0 would silently dump every harvested grid into the "under 20 rows" band and mislead anyone reading the report. I add a `has_heights` flag to `measure_set`, defaulting to true, and set it false for the harvest set. `add` then skips the band counters, and `measure_report` skips the "by box height" heading and the band loop. Renders and crops keep their current output because the flag defaults to true.

`measure_char_net` gains a harvest parameter. The header gives it an empty default, so existing callers keep compiling, and the set is named "held-out harvested grids". The report prints the harvest lines only when `total > 0`, so a run without harvest files reads as before. Harvest failures join the failure sheet after the renders and crops. The eval tool reads each `--harvest` file and passes the combined list in. The trainer probably passes its loaded harvest too, and that still needs a look. An empty harvest file, or one with no held-out grids, simply yields no line. A grid below the inked-cell gate, or one where the net fails to run, counts as an unread '?' confusion, just like boxes with no alternative elsewhere.

A test should pin down four things. A held-out grid is read through the same ranking as `classify_char` on an equivalent sampled grid. Non-held-out grids are ignored. The harvest set leaves its band counters at zero and prints no height line. With no harvest given, the report matches the earlier output exactly.